When OpenGL turns out to run on a software rasterizer, Direct3D is declined unless the user asks for it with VELK_3D. But the OpenGL context that found this out is kept for the rest of the process, along with the driver's threads and memory. It is also probed again on later Direct3D requests. A declined probe should be let go entirely and right away. The answer it gave should be remembered, so no context is made again only to be declined. When the hardware path is asked for, a context should still be made and kept for as long as something uses it.

Today SharedGl holds a function-static shared_ptr to the GlBackend plus a "tried" flag. Once the first Start succeeds, the backend lives until exit. SharedGlBackendAccelerated simply asks that live backend. GlBackend has no destructor that tears down EGL, so even dropping the pointer would leave the context, the display and the driver's worker threads in place. On a software rasterizer this is pure waste: CreateDirect3D returns kDdErrNoDirect3D, yet the probe context lingers. Any later check that needs the verdict either keeps the context alive or would have to rebuild it.

My plan is to split the verdict from the context. I'll keep a small shared state holding the backend, whether Start failed, whether a verdict is known, and whether the context was accelerated. That way the context can be dropped while "accelerated" survives. GlBackend gets a destructor that clears the current context, destroys it, terminates the display and calls eglReleaseThread, so releasing really frees the driver. I also need ReleaseSharedGlBackend, which reports whether it could let go (false while a D3dObject still holds the backend), and SharedGlBackendLive. I'll add EglDevicesAllSoftware as a cheap hint from device enumeration that needs no context, where the extension exists. The state object is deliberately leaked, because EGL may already be gone at process exit. A plain "tried" flag is not enough, since after a release the backend must be makeable again when VELK_3D asks for it. CreateDirect3D's decline path then has to release the context and consult the kept verdict next time. That part still needs care.

Edge cases: there may be no GL at all (skip), the context may be accelerated (nothing is declined, and EGL should not call every device software), and EGL may not report device kinds (print a note rather than fail).

The test should reset the shared state first and count threads through /proc/self/task. It then checks that after a decline nothing is live and the thread count is back where it started. A second CreateDirect3D must still decline without a live context, and the "not accelerated" verdict must outlast the context. With VELK_3D set, the object gets a context, release is refused while the object holds it and succeeds once the object is gone. The preceding test should also clear VELK_3D at its end so it cannot leak into this one.